Big text and log files in the code viewer feel sluggish. They are read on the GUI thread in small timed pieces, so a file of many megabytes takes a long time to arrive. Very long lines are broken up so they can be drawn, but copying then returns the broken text, and the line-number margin and format error positions count the broken pieces instead of the file's own lines. Pressing Ctrl+End while a file is still loading stops at whatever has arrived so far. I want files to arrive quickly and stay responsive, with copying, line numbers, error positions and Ctrl+End all matching the real file.

The viewer reads files on the GUI thread today. It shows the first kPieceSize bytes at once, then a 200 ms timer reads more, and the codec box stays disabled until reading ends. The tests follow that design: they check that files up to kPieceSize load in one go and that larger ones show exactly kPieceSize at first. At 8 KiB every 200 ms, a log of tens of megabytes takes a very long time. I am moving reading and decoding to a TextReader on its own thread. The window shows the first piece at once and appends later pieces from a zero-interval single-shot timer, in slices short enough to keep input flowing. A first-piece timer gives up on a file that produces nothing.

That makes the old timing expectations wrong, so the first test becomes a plain end-to-end check. For sizes 0, 100, TextReader::kFirstPiece, one byte past it, and a little over two kPiece, the whole file must arrive byte for byte. The editor's line count must also equal the newlines plus one, since a last line without a newline still counts. A test that still expected a piece of exactly kFirstPiece would only break the next time the tuning changes. The shrink test keeps its meaning with a weaker bound: at least the smaller of 10000 and kFirstPiece must be shown before the file shrinks or disappears.

Long lines are the second problem. LineSplitter breaks them so Scintilla can lay them out, but nothing maps the result back to the file. A ShownLines map built from the splitter's breaks can return the original bytes of a range and the file line of each shown line. I will use it for the clipboard and for margin text, so a continuation line gets an empty margin. The test loads "short", 20000 x's and "end" with line numbers on. It selects all, sends Ctrl+C through QTest, and expects the clipboard to hold the exact file text. It then reads the margin with SCI_MARGINGETTEXT and expects 1, 2, blank, blank, 3. The same mapping moves the one-line-bad.json error from line 2 to line 1. I keep the column at 1809 so only the line number changes. The codec-box assertion in that test goes away because it only reflected whether reading was still running.

For Ctrl+End, I install an event filter on the editor, so pressing the key during loading can remember that the caret should follow the document to its real end. The test builds a log of about 40 MiB ending in "the last line" without a newline. It asserts the codec box is still disabled when the key is pressed; otherwise the test proves nothing. After reading finishes, the caret must be on the last line and that line must read "the last line".

Switching the encoding now re-reads the file instead of re-decoding what is on screen. The old check only compared the text against the correct decoding and expected them to differ. I will wait for the re-read and compare against the UTF-32LE decoding after a round trip through UTF-8. The editor stores UTF-8, where a lone surrogate cannot exist, so that round trip is exactly what it ends up holding.

Other pieces still need work. The CountLines helper goes away, and kLargeFormatted gives way to kLargeText. Wrapping is dropped above kLargeText, because wrapping lays out every line and takes seconds on megabytes. The mod event mask is cleared, since nothing in the window listens for document changes. The leaving-a-file test stays as it is; only its comment changes from timer ticks to the old reading's pieces.